Following a link's Go To into the notes view does not select the linked note. The view switches to the note's folder, but no title is selected and no text is shown. The user should land on the linked note, with its title selected and its text showing.

Right now NotesView::HandleCommand discards its param and has no case for the show-linked-item command, so that command falls through to default and does nothing. Go To first makes the note's folder current and sends 400, which calls Reload(). After the reload the titles list has no current row. The offset that names the note is never used. OpenNote(int32_t offset) already exists, so the fix is to handle kCmdShowLinkedItem by passing param to OpenNote, and to stop voiding param. I am not writing new lookup logic in the view: OpenNote should already map an offset to its row and show the text. I should still check how it behaves when the offset is not in the current folder.

The test selects row 1 in one folder. It then selects folder 2 through the service and sends 400, and checks that the current row becomes -1 after the reload. Next it sends kCmdShowLinkedItem with the offset of "Standup" and expects row 0 to be selected and the text control to read "notes of the day". That ties the offset to both the selection and the shown text.